The description of the animation format sits between the includes and the namespace, where a reader opening the header does not meet it first. Other headers in the project are being brought to one style, with the file's purpose at the very top. This header should follow that style with the same content.

Today the header opens with the pragma and the includes. Only after the includes does a comment say what the file is about. It covers node channels with rotation, translation and scale keys per node, and whole-model channels with translation, angles in degrees and scale. It also says that every offset in the header or data block counts from the start of the data block. I want that summary to be the first thing in the file, above the pragma, so a reader gets the subject before any code. Some sibling headers, the float maths one and the graphic-table handlers one, are being reshaped the same way.

I am moving the comment, not rewriting it. The first line becomes a one-sentence summary and the rest is split into shorter sentences. No declarations change: kAnimationHeaderSize stays 92 and the namespace and includes stay as they are. That means there is nothing for a test to pin down beyond a normal build. What I do need to check is that every fact survives the move, especially that offsets count from the data block's start and that angles are in degrees.